The device window builds its tree from the configuration as a QTreeWidget, so it drifts out of date when the session changes and has to be rebuilt by hand after Undo or Redo. We want the tree to follow the configuration live, through a model, while keeping the icons it shows today: panel, loop or zone, each device's type, cause-effect and rule.

Today the device window fills a QTreeWidget by hand. Each node gets its icon from nodeIcon or typeIcon when addNode creates it, and refresh() rebuilds the whole tree after Undo or Redo. I'm moving the view to a QTreeView over DeviceTreeModel, which listens to the session's changes, with DeviceFilterModel in between for the filter box. The core model stays free of QIcon, so the icons need a layer in the ui code. A QIdentityProxyModel that answers only DecorationRole in column 0, and forwards every other role, keeps the core model clean and can sit over the zone model as well. I'm placing it next to the icon helpers it calls.

The icon follows DeviceTreeModel::kindOf. A panel gets nodeIcon(1). A loop or zone gets nodeIcon(2). A device gets typeIcon of its TypeRole, or nodeIcon(4) when the type is 0 because a new device has no type chosen yet. Cause-effect and rule nodes get nodeIcon(11), and Kind::None gets no icon. Tests should pin each kind to its icon, including the type-0 fallback, and check that other roles and columns pass through unchanged. They should also confirm that kindOf and TypeRole still work through the filter proxy, which probably needs a look.